The drive-type names the shell shows ("未知类型", "可移动磁盘", "本机磁盘" and the rest) are hard-coded Chinese literals, like many other user-visible strings. They should come from the shell's shared message catalogue so the UI can be translated and its wording kept in one place.

DriveTypeText switches on DriveKind and returns a fixed Chinese literal for each case. Unknown and NoRoot share "未知类型". Removable, Fixed, Remote, Optical and RamDisk each have their own name. Any value outside the switch falls through to an empty string. Because these literals are baked into the function, this text cannot be localised. The same is true of the page captions, dialog titles and the byte-size label elsewhere in the shell, and those are moving to MessageText lookups too.

I'll include shell/Messages.h and return MessageText with a msg::shell key for each case, one key per distinct label: DriveUnknown, DriveRemovable, DriveFixed, DriveRemote, DriveOptical, DriveRam. I'm keeping the switch shape, the Unknown/NoRoot sharing and the empty fallback. A lookup table keyed by DriveKind would also work, but it would hide that fallback. The catalogue needs entries for these keys that hold the current wording. A test should check that each DriveKind still maps to exactly the text it produced before.